The per-slice dialog during export can only give back a slice's texts. A format picked for one slice there is not kept. It should stay with the grid like the texts do, as an undoable change, even when the export fails or is cancelled. The slices' own formats should also be offered to the dialog as their starting value.

Today TWindowExportUi::BeginExport takes only the slice count and a TTagMap pointer. EditSliceTags looks up the stored texts in FTexts and writes the confirmed ones back, and EndExport drops the pointer. The exporter reads its cell formats straight from FData.Cells. So a format confirmed in the per-slice dialog has nowhere to go. Writing into FData.Cells directly would go around the history. I want to mirror the texts path instead. TForm1 keeps an FExportCells copy, hands it to the exporter and to BeginExport as a third optional TCellData pointer, and the window UI keeps it in a new FCells member.

EditSliceTags passes the cell's TCellFormat, if any, to BeginSlice. It erases the key when the confirmed format name is empty and stores it otherwise. EndExport clears FCells as well. The TBusy destructor has to compare the cells with FData.Cells too and apply both through FHistory under "Slice Texts". Since the parameter defaults to null, other callers keep working. A test should show that a format confirmed for one slice appears in the grid afterwards and that an empty format removes the entry.